The favourites page (自选列表) can't do much yet: there is no way to print a list of names, and when saving a list the typed file name always gets the dialog's fixed default suffix, even after the user picks a different file type from the filter box. The favourites list should become a working list whose rows can be printed through the normal print dialog, and saving should add the extension that matches the chosen filter. Both need to be testable headlessly, like the existing message and save dialogs, so that tests never block on a dialog.

Today the dialog wrapper offers message, ask and saveFileName. In test mode, messages are recorded in `shown`, and questions and file names come from queued deques, so nothing waits on a click. saveFileName builds a QFileDialog in save mode with a single default suffix fixed at construction. If the user switches the filter to another type and types a bare name, the file still gets the original suffix. The fix is to listen to filterSelected and pull the first "*.ext" pattern out of the chosen filter with a regular expression. I lowercase that extension and make it the default suffix. If the filter has no such pattern, for example "*" alone, I leave the suffix as it was rather than clearing it.

Printing needs the same headless story. Callers pass a render callback that draws on a QPrinter, and the wrapper owns the dialog. That way the list code never touches QPrintDialog and tests can swap in a PDF printer. In test mode I record a ShownDialog titled 打印. I then take the next queued file from a new deque and render to a high-resolution PDF printer writing to that file, returning true. With nothing queued it counts as a cancel and returns false. Outside test mode I run a real QPrintDialog and render only when it is accepted. The clear function must also empty the new queue, and the header needs a QPrinter forward declaration and a setter for the queued print file.

Other pieces move with this. The favourites page exposes its table view, and the services gain a favouritesConnection getter that returns nullptr while the database is closed. A hub in the main window probably wires these up; that still needs a look. Tests should pin down several things: a queued PDF file gets written and print returns true, an empty queue returns false but is still recorded, and clear drops pending print files.